Wait can hang for about a full turn of the 32-bit tick counter when the requested delay wraps past the counter's top and the thread resumes only after the counter has already wrapped and passed the target. It should return once the requested milliseconds have elapsed, however late the wake-up.

As documented now, Wait handles wrap-around in two phases. When the target has wrapped past the counter's top, it first waits while the counter is above the target, then while it is below. That breaks after a late wake-up. If the counter has already wrapped and moved past the target before the first check, it is again above the target. The first phase then reads that as "not yet wrapped" and spins until the counter comes all the way round. Patching the two phases with more comparisons is the approach the current code invites, but it keeps the fragile case split. I would rather compare elapsed time, meaning the current tick minus the starting tick in unsigned 32-bit arithmetic, against `ms`. That single test is correct at any position of the counter. Zero `ms` returns at once.

The implementation of Wait has to change to match the new comment. Other callers that rely on the two-phase behaviour still need a look. A test should install the virtual clock with the start just below the top. It should then advance the counter in one step past a wrapped target and check that Wait returns instead of looping. A second case should cover a plain non-wrapping delay.